The Properties, Access, Diagnostics and Activity commands in the tree/list view don't open anything useful today. They should bring up the properties dialog for the currently selected node, already on the page that matches the chosen command. These are core ways to inspect a site node, and they should behave the same from menus, toolbars and shortcuts.

Right now `workAvailable` lists `ID_PROPERTIES`, `ID_PROPS_DIAGNOSTICS` and `ID_PROPS_ACTIVITY` next to `ID_FILE_OPEN`, `ID_WIZARDS` and the like. As far as I can tell that list is for commands with no real handler yet. `CListtestView::OnCommand` has no case for any of the properties commands, so they fall through to the default path and the help-keyword lookup. I'll take three of them out of `workAvailable` and handle all four in `OnCommand`. Each one calls `OpenProperties` with the selected row's node and `PageForCommand(id)`, both from the properties header I'm including. That way one dialog entry point serves all four commands and only the starting page differs, rather than building a separate handler for each page.

`ID_PROPS_ACCESS` stays in `workAvailable` while also being handled in `OnCommand`. I still need to check what that list controls, and whether keeping it there changes how the command is enabled or routed. When nothing is selected I pass `nullptr`, so `OpenProperties` must cope with a null node. Tests should check that each command id opens the dialog on its matching page, and that running a command with no selection neither crashes nor shows stale data.